The writer that stores title and copy records in SQLite repeats the same "bind the value, or bind NULL when it is missing" logic by hand for every optional column. Text columns use one helper. Optional integers (the year, the title reference) and the copy's optional price each repeat an if/else. This makes `write` noisy and makes it easy to get a column index or a null case wrong when fields are added. I want every optional column bound in one uniform way, whether it holds text, an integer or a floating-point value. The stored results must stay exactly the same.

Right now `write(const TitleRecord&)` and `write(const CopyRecord&)` bind optional text through `bindText`. That helper binds with SQLITE_STATIC, because the string lives until `step`, and it binds NULL when the value is empty. The optional `jahr` and `titel` each have their own if/else around `sqlite3_bind_int` and `sqlite3_bind_null`. `preisCents` has a similar branch that divides by 100.0 and binds a double. Only the text case is factored out, so the other types repeat the pattern.

I want to replace `bindText` with a single template `bind` that takes `std::optional<T>`. A missing value binds NULL. A `std::string` goes to `sqlite3_bind_text` with the same SQLITE_STATIC lifetime comment. A `double` goes to `sqlite3_bind_double`. Anything else falls to `sqlite3_bind_int`. Choosing the branch with `if constexpr` and `std::is_same_v` keeps it to one function, instead of three overloads that would copy the null check. That needs `<type_traits>`.

For the price I convert at the call site to `std::optional<double>`, so the dividing by 100 stays visible where the column is written. That temporary is a double, not text, so the SQLITE_STATIC lifetime rule only matters for the string fields. Those are members of the record and remain valid until `step`. The int fallback means any other integral optional is narrowed to `int`, which matches what the hand-written calls did for `jahr` and `titel`. The non-optional columns, such as `buchungsnummer`, `erfasst` and `ausgeliehen`, keep their direct binds. Other callers of `bindText`, if any exist, still need checking.

A test should write a title and a copy once with every optional field set and once with every optional field empty, then read the rows back. It should check that text, year, title reference and price (cents divided by 100) round-trip, and that each empty field comes back as SQL NULL.